The virtual panel's editing state (edit mode, edited channel, selected pin, handle position, drag start level) sits loose on QX_GUI instead of in one per-screen struct. That breaks the header's own rule that a screen's state is one struct held as one member. Gather it so the readout, panel drawing and click handling read from one place.

Today drawVirtualCellReadout reads several bare QX_GUI members. It uses virtualEditMode to decide whether the mix is an output (modes 2 or 12). It clamps virtualSelectedPin to 0..63 to pick a gain. It places the bar relative to virtualHandleX and virtualHandleY. The click handler and drawVirtualPanel also touch these fields, and so does virtualDragStartLevel. Nothing groups them. The header says a screen's own state should be one struct declared in the screen's header and held as one member. The virtual screen doesn't follow that, and the header is probably being given a virtual_state include along with several other panels for the same reason.

The fix is to hold the fields in a virtualEditor member and qualify every use. I'm keeping the field names unchanged inside the struct, so each site only gains the prefix. Renaming as well would double the churn and risk slips. The behaviour shouldn't move: the same mode test, the same clamp, the same offsets from the handle. A test should check that a Ctrl-drag on a pin still sets the selected pin and handle, and that the readout then draws at that handle with that pin's gain.